The interval monitoring window fills only its table. Its chart stays empty: consumption, plan, corridor, contract volume and average power are not drawn, series colours from the settings are not applied, and the value axis is never fitted to the data. Consumption for intervals that are not yet complete looks the same as complete data. When the view does not start at the first interval, nothing marks the leading columns that belong to the hour before. The window should draw the chart the way the other indicator window does, with an average-power line and those leading cells highlighted, so operators can read the load at a glance.

Today RefreshData reads the data, works out deviations, average and forecast, sets up the grid, and then calls FillTable. FillTable writes the label, the fact and deviation when the row is complete or DrawFullHour is set, the plan through a RepeatedText, and the contract volume when ShowRD is on. It never touches Chart, so the window keeps the chart it inherits from IndicatorWindow but leaves every series empty. No average-power series exists, and SetStairs and SetMarks only reach the shared fact series.

The other indicator window already does the whole job in one loop that fills grid and chart together. Its plan, corridor and contract handling is generic, so I am moving that part into IndicatorWindow as ClearSeries, SetPlanSeriesColors, AddPlanPoints and AddContractPoint, with a PlanColors triple built from ColorPPP, ColorCor and ColorRD. Both windows then call the same code. That beats copying the block a second time, which is what the existing code would invite. Here FillTable becomes FillTableAndChart. Each row adds a null point to the labels series so the x axis gets its text. It adds a fact point coloured ColorFact when the row is complete and ColorIncomplete when it is shown only because of DrawFullHour, and a null otherwise. It also adds an average point from r.avg or a null. RefreshData then calls SetSeriesColors before the fill and SetCorridorTitles and SetValueAxis after it.

The average line is a series this window owns, so I add it in the constructor with AddSeries: green, width 2, with the shared mark formatter. I then refer to it as kAverage, which has to match the index AddSeries returns, and that still needs checking against the series the base class creates. SetStairs applies Stairs_avg to it, both plain and inverted, and SetMarks applies Marks_avg. The fact series stays out of the legend, which ClearSeries already handles. The legend shows ColorFact through the labels series, because the fact points carry their own per-point colours. Unlike the other window, I leave the contract entry in the legend whatever ShowRD says, and I put a comment at the ClearSeries call so nobody "fixes" it.

For the hour-before marking I store bounds.firstInterval in RefreshData and override CellColorsOf. When firstInterval_ is not 1, cells in columns 1 and 2 of any row from 1 down are painted aqua (ColorFromWin of 0xFFFF00) with black text. Everything else falls back to the base colours, so the status, excess and deviation colouring stays as it was for all other cells.

There is one subtle point. planText.Of and contractText.Of are now evaluated for every row, because their results are passed as arguments, even when the plan is empty or ShowRD is off. Before, they ran only inside the guarded branches. I need to check that RepeatedText does not change its "same as last" state on an empty value. If it did, a gap could make the next real value show up or vanish wrongly. The grid cells themselves are still written only under the same conditions as before.

Tests should pin down several things. A window without values has an empty table, including the corner, and an axis at zero. The fact points are null exactly where the table is blank, and are coloured complete or incomplete as expected. The average series has a null wherever r.avg is missing. Plan, corridor and contract nulls follow ShowCorridor and ShowRD. The leading two columns turn aqua only when the first interval is not 1. For the cell colours, the test helper needs access to the protected CellColorsOf through a small subclass.